Every frame the scene clears its whole 640×480 back buffer to 0 and then draws over it. When the still-scenery cache covers the frame, the same pixels get written twice, and that costs time in the per-frame benchmarks. The clear should only happen when something actually reads or draws on the buffer. Frames must still look exactly the same. All code that touches the back buffer, including the dialogue-panel benchmarks, has to keep working.

Today Scene exposes backBuffer as a public BITMAP* field. Scene::clearBackBuffer calls clear_to_color on it straight away. Scene::draw then has drawStillScenery put the cached still slots over it with putOn, which skips the cache's 0 pixels. Wiping to 0 and then blending in a full-screen cache does double work. If the clear is only recorded as owed, the scenery pass can do a plain copy over a target it knows is cleared, and the memset never runs. Any other caller that grabs the bitmap must still see a cleared buffer.

So I'm hiding the field behind an accessor, backBuffer(), which pays any owed clear before it returns the bitmap. Callers therefore cannot observe a buffer that is still dirty. A separate fill path covers the title and save-slot screens that clear to DARK_BLUE; it cancels the owed clear instead of painting twice. In this benchmark file the change is mechanical: each use of scene->backBuffer becomes scene->backBuffer(), in frame(), BM_BareClearAndCopy, BM_DrawOnly, BM_MosaicDraw and BM_Tick. BM_BareClearAndCopy and BM_Tick already call clear_to_color themselves through the accessor, so their results stay comparable.

Edge cases:
- A null back_ should never owe a clear.
- When there are zero still slots, drawing must leave the owed clear in place.

Tests should check:
- Pixels after clearBackBuffer followed by draw match those from the old clear-then-blend.
- The accessor returns a zeroed buffer after clearBackBuffer.